Several posting test fixtures each spell out the same website and FTP configuration by hand: the score folder, the templates, the index file and the FTP user. They differ only in the site URL and FTP server. This duplication should be collapsed so the fixtures stay consistent and are easier to change.

Right now each posting test fixture assigns seven fields on CSetupData itself. These are m_strWebsiteUrl, m_strWebsiteScoreFileDirectory, m_strScoreFileTemplate, m_strIndexTemplate, m_strIndexFile, m_Ftp.m_strServer and m_Ftp.m_strUser. Only the URL and the server change between fixtures: "http://club.example" with "ftp.club.example" in two of them, and the 127.0.0.1 pair in the shell-based one. The other five values are identical. If one template name changes, every copy has to be edited, and it is easy to miss one.

The samples namespace already has UseLayouts, which points a setup at test files, so a sibling helper there fits. It takes only the two values that vary, which is better than having one fixed default that the local-server fixture would then override. Settings specific to a single fixture stay where they are, such as m_Ftp.m_dwFlags and m_tPostFilesModifiedAfter. The helper must assign exactly the values that were there before, so the existing tests keep passing unchanged and no new test is needed.